Every emitter's snowfall is drawn each frame, even when the camera cannot see any of its flakes. The billboard pass still runs over thousands of particles only to drop every one of them. When frustum culling is turned on, a snowfall whose flakes cannot reach the picture should skip its draw, while its simulation keeps going. Nothing that could be on screen may be culled, including flakes that drift in beside the camera.

Today EmitterNode::draw builds viewProjection and always runs the billboard program over the whole particle buffer. The particles are produced by transform feedback on the GPU, so the CPU has no per-flake positions to cull against. What I can do is bound where a flake can possibly be, using the update program's own numbers. A flake is born within 100 units across and at most 300 below the emitter. It lives for the lifetime passed to simpleParticleLifetime, now 100000 ms. Its drift and flutter are bounded per axis, and its fall is bounded and it never rises. From these I can build a reach across and a depth below, with a unit of slack for the flake's square. The lifetime should become a named number in seconds so the uniform and the bound cannot drift apart.

For the test itself I reuse Mesh::PicturePlanes, which has no far plane and is wider than the node frustum, so it errs toward showing. That means moving it out of protected and giving it a box test, because a tall, wide column fits a sphere badly. The box runs from a unit above the emitter down to the depth below. The update still runs when the draw is skipped. Tests should cover a box behind the camera that just reaches beside it and one just out of reach behind it, emitters above the view whose flakes do and do not fall into it, and, on the GL side, that real flakes never leave the reach or rise more than a unit above the emitter.